Every 2D renderer repeats the same graphics-driver boilerplate. GraphicsModes forwards to its platform driver, and AttachGraphics and CreateGraphics ask that driver for a context and wrap it for the renderer. The OpenGL and DirectX 7 renderers carry near-identical copies of this code, and a new renderer would need a third. I want that shared behaviour to live in the common renderer base, with each renderer only naming its platform driver. I also want the public renderer entry points to hand out the common renderer interface, not the concrete backend class, so callers depend only on the shared interface.

Right now TGLVex2DDriver implements GraphicsModes, AttachGraphics and CreateGraphics itself. Each one calls OpenGLGraphicsDriver(), and the two context-producing ones wrap the result with TVex2DGraphics::Create(g, this) when it is non-null. TD3D7Vex2DDriver has the same three methods against D3D7GraphicsDriver(). The only difference between the copies is which platform driver they ask. Also, OpenGLRenderer() returns the concrete TGLVex2DDriver*, which ties its callers to the backend header.

The fix is to move the three methods into TVex2DDriver once and have them call a virtual PlatformDriver() hook. In this file that hook returns OpenGLGraphicsDriver(). I considered a CRTP base or a stored driver pointer set in the constructor. A virtual hook is simpler, it fits the existing virtual interface, and it copes with the D3D7 case, where the platform driver may be absent. For that reason the base versions should null-check the platform driver and return an empty mode list or nullptr.

The concrete accessor becomes GLRenderer(), and OpenGLRenderer() stays as a thin wrapper returning TVex2DDriver*. Code that needs GL-specific members, such as ResetGLContext in the render tests, must switch to GLRenderer(). That means this file includes a local glrenderer.h in place of the public opengl.h, and the tests include that private header too. D3D7 gets the same treatment with D3D7Renderer() and DirectX7Renderer(). A test should pin down that attaching or creating graphics through either public entry point still yields a TVex2DGraphics bound to the renderer. It should also check that the mode list still matches the platform driver's list.